The fuzz harness for the device glue allocates new bookkeeping vectors on every input. These hold the files opened, the handles, the block ids request 24 answered, and the mappings. Their growth means an input can allocate more than it frees. When that happens, libFuzzer runs the input a second time for its leak check, which slows fuzzing. Each input should leave the heap as it found it, so this re-run never triggers. The harness should behave exactly as it does today in every other way, including the limit on how many steps one input may take.

Right now LLVMFuzzerTestOneInput declares four local vectors for each input: files, handles, blocks and mappings. The input pushes into them as it opens files, gets answers and maps memory. They grow on the heap as it runs, and their buffers are freed when the function returns. libFuzzer compares mallocs with frees across an input. When the counts disagree it repeats the input with leak checking, and that costs time on nearly every input that opens anything. The glue is being changed in the same spirit: its tables become flat arrays reserved in advance, so that each run of the core frees what it allocated.

I will move the four vectors into Machine, which persists across inputs. I will reserve them once in its constructor, sized for the most one input can hold. Each input then clears them and uses them through references of the same names, so the loop body stays untouched. Files are bounded by kMaxFiles, and handles and blocks by kMaxHandles. Mappings have no separate bound, only the step limit, so I lift the literal 256 into a kMaxSteps constant. Both the loop condition and the reserve use that constant, so the two cannot drift apart. Clearing keeps capacity, so these vectors allocate nothing after the first Machine is built. Shrinking or swapping the vectors would defeat this.

I still need to check that the loop really never pushes past these bounds. I mean files against kMaxFiles, and handles and blocks against kMaxHandles. A push beyond a reserved size would quietly reallocate and bring the imbalance back. The check is that fuzzing a typical corpus no longer shows libFuzzer's malloc/free mismatch re-runs.